The loader test fixture has two file-level constants, the virtual start time and the COM port number, whose names carry a leading "k". Other names in the tests (helpers such as TypeKeyAt and MakeImage, fields such as lineOptions, constants used in the K-line tests such as kEchoBufferSize) are being brought into one style, and these "k" names now stand out. The constants should follow the project's plain capitalised naming. Every test that builds times from the start constant should read the same way. The tests should check exactly what they check today, with no change in timing or behaviour.

The shared fixture header declares two constexpr values, kStartMs = 1000 and kComNumber = 12. LoaderFixture uses kStartMs to seed its VirtualClock and to reset the clock with clock.Set. It uses kComNumber to build the VirtualSerialLine. The RS-485 loader tests also use kStartMs directly to place events on the virtual timeline. They type 'F' and Esc at offsets such as +5000 and +9000 or +3000 and +6000. They send BLST fragments at +4000 and +4500, and they set the pull times of the adapter rows. The K-line tests do the same, and they also use kEchoBufferSize to size the noise sent after the switch.

The only goal is naming consistency. I am renaming kStartMs to StartMs, kComNumber to ComNumber and, in the K-line tests, kEchoBufferSize to EchoBufferSize. None of the values change. I could have added an alias and left the call sites alone. That would keep two names for one value, which is the kind of mess the rename is meant to clear up. So every use gets renamed in the same change.

In this RS-485 file that means the two keypress calls in FailedHandOverFallsBackToTheWait and the two SendAt calls in FallbackDropsOtherBytesAndWaitsForBlst. It also means the three Row initialisers in PulledAdapterEndsTheRunAtOnce and the two keypresses in ReopenIsRetriedUntilThePortIsBack. The header and the K-line test file change in the same way. EchoBufferSize is probably declared outside the test files, so I still need to check where it comes from and rename it there too, or the build breaks. I also need to search for any other test files that use the old names. Any leftover use fails to compile, so the compiler catches misses.

No new test is needed. The existing suites are the check: they should build and pass unchanged. All the arithmetic keeps its offsets, so every event lands at the same virtual millisecond as before. A pass with identical results shows the rename changed no behaviour.